Every page of the ordinary D-100 form that uses repeating groups of rows carries its own copy of the same plumbing. Each one builds its row tables, binds its header and fixed boxes, works out which group and row a box belongs to, routes row navigation, opens detail dialogs and says where its paging buttons sit. ORD005 and ORD006 are about to join ORD007 to ORD009 on this shared base, which would copy all of it again. I want a page to be described mostly by data: its groups, fixed boxes, header boxes, button boxes and row tables. Each page should keep only its own rules, and behaviour must stay the same.

Today the shared box array has three separate lookups, GrupoDeCasilla, FilaDeCasilla and CampoDeCasilla. Each walks every group, every shown row and every box to answer one part of the same question, "where does this box stand". A page handling a box event calls two or three of them and then asks GrupoEditable on top. Row tables come from a per-page CrearTabla hook. The header comes from a per-page EnlazarFijas. The view decides whether to make paging buttons from ConBotones and asks CasillaBotones(g) one group at a time. So a page has to override several hooks that only hand back constants.

I'm making the array take a page description at construction and keep it. The description holds the groups, the fixed boxes bound to fixed places of the data area, the totals, the sheet mark and title boxes, the header's copy-label and tax-id boxes, and a function that makes the row table for a group index. CrearFilas then calls that function from the description. EnlazarFijas reduces to EnlazarCabecera on the two stored box numbers. Enlazar also binds the fixed boxes through renta::EnlazarCasillasDatos once the data are set, so pages stop doing it by hand. A variadic helper that picks the Nth table type lets a page state its tables as a list of types. I prefer this to keeping virtual hooks: the hooks only ever returned table-driven values, and a description can be checked by reading one initializer.

For box lookup I fold the three walks into one Situar that returns a small record: number, group, shown row, field and whether the group is editable. The old three functions stay as thin wrappers so existing callers keep working. The sentinels must match the old ones exactly: group 0, row -1 and field -1 for a box in no group.

Several pages also repeat the same small routines, so I lift them into the base. One is row navigation: try the window action, otherwise the row action, then recount sheets if the page has a sheet mark box. It returns 0 when the group has no table. Another opens a row's detail dialog by its window name. It refuses, returning nothing, when no dialog is registered, when the dialog cannot open, or when the block size differs from what the dialog expects. Letting a wrong-sized block through would let the dialog read or write past the row. Pages with paired key-and-two-amount groups get a builder for that group shape. They also get two helpers for tracking which row of several such groups holds focus. The helper that changes focus warns with AvisarParIncompleto about the row being left. It does so only when the old index is non-negative and falls inside the listed groups, so the initial -1 and stale indices are harmless. On the view side, a deferred focus call goes through CallAfter. Button creation and placement now read a span of box numbers; an empty span means no buttons. Placement skips any button pair beyond the span instead of asking for a box that isn't there.

Callers need a look. Each page class now passes its description to the base constructor. Overrides of CrearTabla, EnlazarFijas, ConBotones and CasillaBotones go away in favour of the description. The per-page kD constants move to the shared header. I still need to check every page that binds fixed boxes itself, so that it does not bind them twice now that Enlazar does it.

Tests should pin several things. Situar must agree with the three old answers for boxes inside groups, and return the 0/-1/-1 sentinels for boxes outside them. The paired-row index has to come out as group position times the shown-row count plus the row. A row change should warn once for the row left and not at all on the first focus. A dialog request with a mismatched block size should be refused. And a page with no button boxes should get no buttons.